The cart service never tracks battery state of health. Each power poll only logs, once, that grading and cycle counting are not built. The replacement grade reported in the Power provider stays frozen at the configured value, and the cycle count never moves. A "battery replaced" request is refused and returns 0.

The service should grade the battery and count charge cycles as it polls, and keep those records. A replacement should start afresh at grade 3 with cycle counts at 0 and report success. Health changes should reach the cloud adapter.

Two related fixes are also wanted. A removal notice that arrives after a failed read has already disconnected the module should change nothing more. A Power provider that is reset to not-connected should carry the time at which the module was found gone.

Today `NorvPerformance` reads `ConfigIndex::BatterySOH` once in its constructor into `m_replacementGrade`. The BR entry in `ReadPowerParameterFrom` returns that number for the life of the object. `UpdateBatteryHealth` ignores the driver it is handed and only logs, through `std::call_once`, that grading is not built. `BatteryReplaced` logs an error and returns 0. So the grade never changes, and a user who replaces the battery cannot record it.

I want the grading to live in its own component, `BatteryGrading`, owned by `NorvPerformance` as `m_battery` and built from its records and the clock. I don't want it spread through this class. This class is already the power-module and routing logic for the service host, and grading has its own state and persistence. A separate object can be driven from a test by calling `Update` directly. `UpdateBatteryHealth` then reduces to a call to `m_battery.Update` with the driver, the family kind and the current `m_powerSource`. BR reads `m_battery.Grade()`, and `BatteryReplacementGrade()` follows it. The grading needs to know which family the driver belongs to. `KindOf` finds it by comparing the driver against `m_modules.driverOfKind` for each entry in `PowerFamilies`, and returns 0 for a null or unknown driver. `BatteryReplaced` uses the driver currently loaded, which may be null, so the grading has to handle a replacement with no module present. `SetPowerPollInterval` also forwards the interval, since the grading probably turns poll counts into time.

Health reports go to the cloud. The service already knows its adapters, so it becomes a `BatteryHealthSender` and looks up the HTTPS adapter's role. The cart logic only needs a pointer. `SetBatteryHealthSender` is called from the service's start and stop sequence, and the sender it stores is read from the power polling thread, so I keep it in an atomic, `m_healthSender`. The lambda installed in the constructor loads it on each send and does nothing when it is null. The service must set it beside `SetAldEventListener` and clear it again on shutdown. `OnBatteryReplaced` also gains a check of the `Security_DisableReplaceBattery` policy. The check reads the registry afresh, so that a policy set since the last reload counts.

The removal routing needs a fix too. With no power driver, `RouteDeviceChange` currently scans every family's driver so that a removal notice after a reset still returns (1, kind). But that reset comes from a failed read, which has already run the disconnect. Claiming the notice runs it a second time, and with grading that would touch battery state twice. With no driver I now return (0, 7), and I will note why next to the check. The header comment needs the same wording.

Separately, when the Power provider is reset to its not-connected values, the published and historical record should say when the module was found gone. `StampPowerProvider` writes only TSTMP and TOFFS, read through `ReadPowerParameterFrom` with a null driver, so nothing else is touched. Its caller in the service still needs a look.

The routing test should now expect (0, 7) for the removal after `Reset()`. The drawer test should drop its battery expectations. A new test should plug a module and run enough polls on battery for the counting to register; the test name says four polls make a cycle. It should check the stored values under the State registry key, then call `BatteryReplaced` and confirm it returns 1 with grade 3 and the counts back at 0.